When a GT value in a biallelic VCF record carries an allele index of 2 or higher, the reader quietly treats it as ALT. This happens in both the reference panel and the target. The haplotypes then change without any warning. A malformed or mislabelled file should instead stop the run with an error that names the marker and the sample. The error should say that only REF and ALT are valid alleles, so users can find and fix the bad input.

Right now decodeAllele shifts the value to get the allele field. It returns kMissing when that field is 0 and kUnphased when a second allele lacks the phase bit. Otherwise it returns `allele > 1 ? 1 : 0`, so allele field 3, which is VCF allele index 2, and every higher field all set the ALT bit. The records are biallelic, so any index above 1 means the input is wrong. Folding it into ALT hides the problem.

I'll add a new outcome, kOtherAllele, next to kMissing and kUnphased, and return it when the allele field is above 2. The check sits after the missing test and before the phase test. That way a third allele is reported as such whether or not it is phased, and the ALT case narrows to field exactly 2. The negative vector-end padding still falls through to REF, as it does now.

I also need to update the decode() documentation to list the new error. The callers that turn decode outcomes into messages probably need a new case, giving the sample and "holds allele 2", and the same goes for the raw panel path. The vectorised packing loop marks ALT when the allele field is above 1, and it has to start failing on values of 6 and above. That loop also handles fixed and target inputs differently, so it needs care.

Tests should pin decodeAllele to kOtherAllele for allele 2 phased and unphased, in either position, and for a large index. They should also check the exact messages for the reference and the target. Panel records are read again later, and reference-only markers only then decoded, while the output is being written, so the run-level tests should also cover a reference-only marker.